The window-size header defines its own twips-per-pixel value, separate from the geometry code's. Tests and helpers hard-code the domain shift (15200, 10160) and the box size (30,400 x 20,320) as literals. These numbers belong to the standard window's outer size. They should come from that size, in one place, so they cannot drift apart.

The header defines app::kTwipsPerPixel as 15 and uses it in outerWidthTwips and outerHeightTwips. The geometry domain-box code's boxSize and domainOffset are built from the window's outer twips, but they divide by a literal 15 rather than by a named twips-per-pixel constant. The tests shift sites with the bare literals 15200 and 10160 and clip bisectors against 30400 and 20320. Nothing ties those values to kClientWidth and kClientHeight. I'll drop the app copy, include geometry/form.h and geometry/domain_box.h, and use geometry::kTwipsPerPixel. I'll derive the outer twips for the standard window and the domain offsets from the same functions the geometry code uses, rather than writing the numbers again. That needs boxSize and domainOffset to become constexpr. domainOffset must keep its single rounding from long double, so the constant matches what the runtime produces bit for bit.

Anything else that referred to app::kTwipsPerPixel probably needs a look. The test helpers and edge-finder checks should use the new constants, and boxSize of the outer twips, in place of the literals. A test should check that the offsets are exactly 15,200 and 10,160 pixels, and that the outer size is still 11,400 x 7,620 twips.